The batch overwrite prompt tells its caller the user's choice as a bare integer, where 0 means overwrite, 1 means skip and 2 means cancel. Only a comment on the interface says which is which. The model, the real window, the fake window and the tests all repeat these magic numbers, so a typo or a reordering would go unnoticed. The three choices should be named and type-checked everywhere the answer travels, with the same dialog behaviour as today.

Today `MainWindowInterface::askOverwrite` returns `int`. `LuQt` returns 0 when the Overwrite button is clicked, 1 for Skip, and 2 otherwise. The "otherwise" case covers both the Cancel button and closing the box with the window's own button. `MainModel::startBatchProcessing` switches on cases 0 and 1, and any other value falls into a `default` that returns. The tests compare against literal 0, 1 and 2. Nothing in the type system ties these numbers together.

I'll add a scoped enum beside the interface with Overwrite, Skip and Cancel, and return it from every implementation. A scoped enum is better than named int constants because the compiler then rejects stray integers. In the model's switch, I'll replace `default` with an explicit Cancel case. The switch then names all three enumerators, and the compiler can flag a future value that is left unhandled. The window keeps its fall-through to Cancel for any click that isn't Overwrite or Skip, so closing the box still cancels. I'll move that rule into the interface comment.

`FakeMainWindow`'s scripted answers become a list of the enum, and an empty list still defaults to Cancel. It logs calls with `arg(int(answer))`, so the recorded "askOverwrite [...] -> N" strings keep their numbers. The data-driven model test needs the enum as a column type. Because the enum is scoped, it probably needs to be registered as a metatype, and that is worth checking when it builds. The window tests should pin down three cases: each button maps to its enumerator, an empty click yields Cancel, and Skip keeps the focus at the start.